In the choose-goods window, the quantity is only properly checked when Enter is pressed in the quantity box itself. A clerk who types a quantity and goes straight to the price box can add a cart line whose quantity is blank, fractional, full-width, non-numeric or out of range. An unknown code, for example, goes in with an empty quantity. The stored sale may then probably disagree with the amounts shown. The quantity should be checked every time a line is added: only whole numbers within stock are accepted, and a blank means one piece.

Today the confirm path on the price box, 编辑框5, takes whatever text sits in the quantity box, 编辑框3. The existing test for an unknown code shows the result. Looking up "999" and pressing Enter on the price box puts "999||||||0" in the cart, with an empty quantity cell and an amount of 0. The whole-number and stock checks probably live only in the quantity box's own Enter handler, so skipping that key skips them. The cart can then hold a quantity cell that does not match the quantity the amount was worked out from. When the sale is recorded, 销售数据 probably gets a 销售数量 that does not match 销售价.

I could also guard the quantity box on focus-out or on every edit. But the clerk can reach the price box in more than one way, and a check that fires while the clerk is still typing is a nuisance. The one moment that always happens is adding the line. So I parse and check the quantity there, and I write the normalised value, not the raw text, into the cart's quantity column. That way the cell, the amount and the stored sale all come from the same number.

The parsing rules need care. Leading whitespace, as in " 2", is fine and is stored as "2". An empty box means one piece, stored as "1", with amount 15 at a price of 15. Zero is allowed and gives amount 0. "1.5", the full-width "２", "abc" and "nan" are refused with "销售数量只能是整数，请重新输入", and focus goes back to 编辑框3. A negative number, a number above stock and a number too large to fit an integer all get "销售数量不能高于库存数量且不能低于0". The overflow case must not wrap around into something that passes. On either refusal nothing moves. The fields stay as typed, the code box still holds "7001", and the cart is unchanged, so the clerk can mend the entry.

Unknown codes now fall under the same rule. Their stock is nothing, so a blank quantity, which means one, is refused as out of stock. Typing "0" passes, and the confirm question is still asked. The line becomes "999||||0||0". I also want to double-check that other callers reach the cart through this same path. The payment window tests add goods with F3 while paying, and those lines should be checked the same way.

The tests pin this down in a table-driven case. Goods "7001" at 15 with stock 100 is looked up again for each entry. The test types the quantity, types "15" into the price box, and presses Enter on the price box only. For every refusal it checks the single error, that the fields are untouched and that the cart count is unchanged. The focus check applies to the whole-number refusals. For every accepted entry it checks the quantity cell in column 4 and the amount in column 6.

Finally, the test records the sale with recordSale for 90 paid in cash. It expects no messages and stored price/quantity pairs of 30/2, 15/1, 0/0 and 45/3. Stock must fall to 94, which proves the stored quantities are the ones the amounts came from. The unknown-code test is reworked to show the refusal first and then the accepted zero line.